Tasks that involve hyperlinks, showing or formatting comment boxes, turning on "show all comments", or inserting and grouping drawing objects cannot be scripted or checked today. The step language needs steps for these actions, and the workbook's facts need to record their results, so such tasks can be written and verified.

The step header declares StepContext and one function per step kind. The context gives steps write access to the workbook's private state: the active sheet, the defined names and the hidden bars. Worksheets keep comments only as text. There is no way to reach links, comment appearance, drawing objects, or a workbook-wide "all comments shown" view setting. I am declaring linkStep, commentShowStep, commentFormatStep, showCommentsStep, objectStep and groupStep, and grouping them under one comment for a separate object-steps source file. groupStep serves both "group" and "ungroup" in the registry. I am also adding an allComments() accessor that returns a reference to m_allComments, the same way hiddenBars() does.

I am treating the comments view like the bars. It is window state, so showcomments is registered as NotUndone and StepSheet::Any, and Editor::undo and Editor::redo keep it across snapshots. The Workbook copy and move constructors and both assignment operators have to carry the new flag. Tests should pin down several things: the "view comments" fact equals "all" and survives an undo; a linked cell shows as blue with a single underline unless it has its own colour or underline; and grouping followed by ungrouping restores the objects' facts.